Taking a screen snapshot currently needs a whole CUlkaView. That ties the snapshot code to the full view class, so it cannot be built or tested without constructing the entire view. The snapshot should depend only on what it actually reads: the file lines, filter state and selection, the on-screen layout, and the highlight marks. This matches the way the other view helpers are being decoupled from the view.

Today TakeScreenSnapshot takes a const CUlkaView and asks it for everything. It reads ClientSize, MarginWidth, HorizontalPosition, DisplayOptions and GetLineRect for layout. It reads Lines, FiltersEnabled, AcceptLine and Selection for document state. It reads Highlights().Marks() for the marks. Its neighbours are moving the same way: CViewKeySelection, CViewSelection and CViewHighlight now take a CViewDocument and an IViewScreen instead of the view. So I split the snapshot's single parameter along those lines. Document data comes from a const CViewDocument. Geometry and display options come from a const IViewScreen. The marks come from a const CViewHighlight passed in directly, rather than reaching through the screen or document for it. I include ViewDocument.h and ViewScreen.h in place of UlkaView.h.

The logic itself stays the same. There is one row per held line, and rows are accepted when filters are off or AcceptLine passes. Selection bounds are copied only when a selection exists, while wholeLines is always copied. The header declaration and every caller probably need updating to pass the three objects; I still need to check those. IViewScreen must expose DisplayOptions and the other layout getters as const. A test can now use a fake screen and a document. It should pin down row rects, the accepted flags with filters on and off, the empty-selection case, and that the marks are taken from the given highlight object.